Several test sources no longer match the project's configured clang-format style. The report engine tests, layout tests, dblink tests and grid sort tests still carry hand-wrapped continuation lines and an unsorted include. Whenever the formatter runs over the tree, it rewrites these files, so unrelated changes pick up formatting noise and any format check would flag them. The test files should read exactly as the formatter produces them. No test data, expectation or behaviour should change: every literal, list and comparison stays the same, and the tests pass as before.

The report engine tests are wrapped by hand. Data rows such as "date field format" and "letters then digits" put the second `<<` operand on a new line, aligned under the first `<<`. The `start` ternary in `code128` breaks at the colon. The `hostile` string is moved onto its own line after the `=`, even though it fits beside the declaration. The `QStringList` of skipped-part messages in `unknownPartsAreKeptOnSave` breaks after nearly every element. The `for` loop over the saved parts hangs its initializer list under its first element. None of this is what the configured formatter produces, which is why formatting the file today makes it churn.

I want the files to be a fixed point of the formatter, not to match some hand style I prefer. So I run clang-format with the project's configuration over the affected test files and take its output as is. I could loosen `.clang-format` to tolerate the current wrapping, but that would change how every other source in the project is laid out. The files that disagree are the outliers, so they are what should move.

In this file the result follows a few simple rules. Where a data row no longer fits, the formatter breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on a continuation line, four spaces deeper, rather than aligning under the first `<<`. The ternary moves to the line after `=`. The `MasterData1` band call breaks after `append(`. The message list and the loop's initializer are repacked up to the column limit. The sibling test files pick up the same kind of reflow, and one also gets its includes sorted, with `corva.h` moving ahead of `dbconnsettings.h`. In the dblink data rows the formatter splits a `<<` chain so an empty or short string literal lands on its own line. That looks odd, but it is the tool's output, and I accept it rather than fight it with hand edits that the next run would undo.

The real risk in a formatting-only change is touching content by accident. The hostile string holds escaped quotes, `]]>`, `&amp;`, full-width quotes, `\n`, `\t`, `\r\n` and two trailing spaces, and those trailing spaces must survive the move onto the declaration line. The Chinese messages in the skipped list must keep their exact text and order, because the test compares them to what `readTemplate` reports. The saved-part strings must likewise stay byte-identical so the `saved.contains(part)` checks still mean the same thing. Wide CJK characters may change how the formatter measures line length, but that only moves the break points, never what is inside the literals. I diff the token stream mentally rather than the layout: only whitespace and newlines between tokens may differ.

Reordering the includes is the one change that is not purely whitespace. It should be harmless as long as `dbconnsettings.h` and `corva.h` each include what they need on their own. I still need to confirm that by building the dblink tests.

No new test is needed. What has to hold is that the existing suites build and pass with the same results as before, and that running clang-format over these files again leaves them unchanged. That second property is what keeps later changes free of this formatting noise.